When a player dies but points already on their way, such as the contents of a just-broken item box, still push him to his next level, the level-up restores his health and he lives on. Yet he stays frozen: every key is still locked, and if a kill ended him, such as a piston's crush, he also stays hidden. A player brought back this way should get his controls back at once and be visible again, whether a hit or a kill ended him.

At present `Dying()` is what holds a dead player. While it waits it sets `InputLockAll = -1`, and it gives control up only through `LoseLife()`. `KillPlayer()` additionally sets `p.Hidden = -1`. A level-up's health can arrive after either of these, and then the dying state probably stops running, since health is no longer zero. Nothing else clears the lock or the hidden flag, so the revived player is stuck and possibly invisible.

I don't want to loosen the lock inside `Dying()` itself, because that code simply won't run once health is back. So I'll have `Dying()` record, at its end, whether it left the keys locked (`DyingLockedKeys = InputLockAll != 0`). `KillPlayer()` will note that it hid the player (`KilledOutOfSight`). Then, at the top of `PlayerStep()`, a small check consumes the lock flag. If the previous frame ended locked and health is now nonzero, it clears `InputLockAll`. It unhides the player only if it was a kill that hid him, so that unrelated hiding isn't undone. If health is still zero, nothing changes and the dying state keeps going. The flag is read once and reset, so a normal lock set elsewhere later isn't cleared by mistake. When `Dying()` takes the `LoseLife()` path, it also clears the out-of-sight flag, so a later revival of a respawned player doesn't unhide anything stale.

A test should cover both a hit and a kill with a score just short of the next level, plus an item box. It should check for exactly one level-up with health 2, `InputLockAll` at 0 and `Hidden` at 0, and then hold right to confirm the keys actually walk him.